The program can talk to only one sign, the one on the main link. Users with several signs need to see and manage the list of their signs from the main window, through a Signs menu command. That way a message or command can reach the sign they choose.

TavrinApp owns every secondary window and builds each one lazily through BuiltOnce. It keeps each window in its own unique_ptr slot and exposes an accessor, and WindowsBuilt counts the filled slots. The workspace now holds a SignBook next to the fonts, schedules and graphics, and the main window gets a Signs command. Nothing in the app yet owns a window for that list, so the command has nothing to open.

I'll follow the same pattern as the other dialogs rather than have TForm1 own the dialog. That keeps lazy building and a single owner. I'll include the dialog's header, add a Signs() accessor and an m_signs slot, and construct the dialog with m_form1 as its context. The .cpp file also needs the slot added to WindowsBuilt, the command bound to Signs().Open(), and the SignBook passed into the form's workspace view. Tests should check that the Signs1 menu item opens SignsDialog and that building every window brings the count to 16.